The benchmark only ever measures the game in a window. Players can run it full screen, where every frame is scaled to the display, and nobody knows what that costs. The render and title-screen figures should also be taken full screen. Each should name the display it was measured on, and the full-screen cost should be checked against the windowed cost from the same run, so that a regression in scaling shows up.

Right now Phases::render always calls Startup::startGame(false), so every row it prints describes a windowed display. The row labels also say nothing about which display was used. To cover full screen, render needs a fullScreen argument that it passes through to startGame. The main process can then run the same phase a second time under another name. Both runs print rows that look alike, so I'll append the screen description from Measure::screenName to the labels, which makes them distinguishable in the table.

The main process can't compare two phases' timings by reading table text. So render will also emit named raw figures through Measure::value: one for the fullest level and one for the worst case. The parent keys them by phase and compares full against window. The fullest-level value is written once per phase, in the block that measures the fullest level. The srand(1) reseed stays, so saved frames still compare between runs. The full-screen render phase passes an empty folder, and Frames::save skips saving when the folder is empty. A test should check that each phase emits its values under the exact names the comparison looks up, and that a missing window figure fails the check rather than dividing by zero.